Every place that needs a room, recording, capture or member log path has to dig out the App's data folder and, for logs, chain two builders by hand. I want path helpers that take the App directly, so callers stop repeating that plumbing and cannot get it wrong.

Today the path builders in this header take a data directory (room_path, recording_dir, capture_dir) or a room folder (log_file_path). Each returns std::nullopt when an id fails validation. Callers that hold an App have to pass app.data_dir themselves. To reach a member's log they must first build the room path, check it, then call log_file_path on the result. That repeats in every handler and invites mistakes like skipping the check.

I'll add overloads that take const App& and forward to the data-dir versions, plus a member_log_path that builds the room path and returns nullopt if that fails, then defers to log_file_path. The header only needs a forward declaration of App. The source includes app/app.hpp to read data_dir. I'm keeping the existing overloads rather than replacing them, because they need no App and are easier to test. Tests should check that an invalid room or member gives nullopt from member_log_path, and a valid one gives <data>/rooms/<room>/logs/<member>.log.